The report code that refuses a run whose files collide (two outputs on the same file, an input where an output is staged, or a standard stream redirected onto one of the run's files) reaches into the text I/O library for general things: path resolution, same-file checks, staged names, and the Status/Refusal types. Those pieces are not about text I/O. They are shared by the driver and by the output writer as well. This dependency should go, so that report and driver code depend only on a general base layer for these utilities. The refusal messages and checks should behave exactly as they do today.

Right now the file-collision checks in the report namespace call `textio::absolute_path`, `textio::resolved_path`, `textio::staged_path` and `textio::same_file`. They return `textio::Status` and `textio::Refusal`. `check_files_are_distinct` compares every pair in which at least one file is an output. It then compares each input against the staged path of each output. `check_standard_stream` fstat's the descriptor and refuses when a regular file matches one of the run's files by device and inode. None of this logic is about reading or writing text. It only borrows path helpers and result types that happen to live under textio.

Those helpers and the Status/Failure/Refusal/IoFailure family now move into a `base` namespace, with headers such as base/file_paths.h, base/result.h, base/available_memory.h and base/stop_signals.h. The driver's memory check and staged-file scan, and the textio output writer itself, switch to `base::` too. `textio::FieldPlace` stays where it is, which is fine because it really is text parsing.

For this file the job is mechanical:
- Swap the include to base/file_paths.h.
- Requalify every helper and result type with `base::`.
- Change the return types of `check_files_are_distinct` and `check_standard_stream` to `base::Status`, both here and in the header that now includes base/result.h.

I could leave `textio` aliases pointing at the new names to keep the edit smaller. But that keeps the misleading dependency alive, and the other files are being updated in the same change anyway. So I requalify outright rather than add aliases. I keep the loop bounds as they are, including `std::max(i + 1, inputs)` so that input–input pairs are skipped. I also keep the wording of the refusals, built through `same_file_refusal` and `described`.

Nothing should change in behaviour, so the tests should be the existing ones, still passing. They should confirm:
- a duplicated output name is refused with both absolute paths named;
- an input sitting at an output's staged path is refused;
- standard output redirected onto an output file is refused as "standard output";
- distinct files give an empty Status.

A build with no remaining textio/file_paths.h include anywhere is probably worth checking too.